The test fixtures give the window-side test double the member name `host`, but its type is `WindowPort`. Tests across the suite read `m_fixture->host.m_closed`, `f.host.m_clipboard` and similar. A comment even says settings are stored "through the calculator's host". This clashes with the type's name and makes the tests harder to read.

The wanted outcome is that every test and helper uses one consistent name that matches the port type. No test should change in meaning, and every test should keep passing.

In this test file the fixture object carries a member named `host`. It is the stub for the window port, and it records what the form asks of the outside world. `m_closed` records that Escape closed the window, `m_notes` records the status notes (the ADD mode note), `m_clipboard` records copied results, and `m_answer` is a callable that answers questions. Other test files in the project read the same member, and one helper, `todaysEmptyList`, takes a `const WindowPort&` parameter that is also called `host`. So the type says "port" while every use says "host". That mismatch is the whole problem, and it adds a second word for one concept.

I am renaming the member rather than the type. `WindowPort` is probably used by production code and the real window implementation. The member name, by contrast, probably lives only in the test fixtures. I also won't add an alias or keep both names. Two names for the same stub would bring back the ambiguity I want to remove.

The fixture definitions probably declare the member in a shared test header or in each test's local `Session`/fixture struct. These need a look so the declaration and every reader change together; otherwise the build breaks. In this file the readers are `escapeClosesTheWindow`, `menuBarGivesTheKeysBack`, `addModeMakesTheTallEnterKey`, `dialogOfAKeyShowsTheKeysResultSoFar` (which assigns `m_answer` through a local `f`) and `businessKeysAndTheirSettings`. The list-editing, correction-command and window-lifecycle tests need the same treatment. In the lifecycle tests I also rename the helper's parameter and update the comment that talks about the calculator's host. I should also grep for `->host` and `.host` in test sources so no stray use remains, including in `QTRY_COMPARE` macros.

Nothing here changes behaviour. The compared values stay exactly as they are: "1234", "1,234.5", a notes count of 1 with "ADD", and the closed flag. No new test is needed. The test suite compiling and passing unchanged is the check that the rename is complete and consistent.